The staff work-feat chart window (TF35_WorkFeat) cannot be opened by name yet: menus and other windows that ask for "TF35_WorkFeat" get nothing back. It should open the same way as the other registered windows, as a single instance owned by the caller.

Today registerWindows maps a handful of form names, such as TF11_FindGuest, TF42_DayCostGraph and TTimeRank, to lambdas that call openSingle with the window's variable (F11_FindGuest, F42_DayCostGraph, TimeRank1) and the owner. A name that is not registered cannot be opened from whatever dispatches by name. The work-feat window is probably ready in its header under staff, so the need is just an include and one more registerWindow entry following the same lambda pattern with F35_WorkFeat. I could put it in a separate registration spot for staff windows, but this file already mixes customers, framework and stats includes, so one list stays easier to scan.

The chart helpers change alongside: value axes now get an explicit range before applyNiceNumbers, mergeSmall builds pie items, and the date boxes no longer steal F4. The work-feat window probably relies on these, but that still needs a look. A test should check that the name opens a single F35_WorkFeat and that opening it twice reuses the instance.